The lookup dialog test about following a changed archive parameter only makes sense with an embedded database. Today it runs in both modes and reports itself as skipped in server mode. That clutters every server run with a skip that means nothing. It should exist only in embedded mode, so a skip always points to a real problem.

AnArchiveParameterChangedBetweenLookupsIsFollowed is a TEST_P of the LookupDialog suite, which is probably instantiated for both DbMode values. Its first step checks GetParam() and calls GTEST_SKIP when the mode is Server, because the user database is the host's own file. The helper header now has ZELM_EMBEDDED_ONLY, which instantiates a suite with DbMode::Embedded alone. The other suites in this round follow the same pattern: they derive a one-mode subclass and instantiate it once. I'll do the same here. I'll declare LookupDialogEmbedded deriving from LookupDialog, instantiate it with ZELM_EMBEDDED_ONLY, and move the test onto it, dropping the runtime skip. The reason stays as a short comment on the class.

The subclass reuses LookupDialog's fixture unchanged, so fFolder, ProvisionHostFolder and the body keep working. Its name must differ from the parent's so the two instantiations don't collide. The parent suite's ZELM_DB_MODES instantiation stays as it is for the other cases. I should check that no other test in this file still relies on a mode-based skip that ought to move the same way. After the change, the test should appear only under the Embedded instance and pass there, and no Server instance of it should be listed at all.